The settings source doesn't follow the project's common formatting style. It has one-line if/else chains, case bodies laid out differently from the rest, and a snprintf call that runs past the column limit. Other files are being brought into line with the same style. This one should match too, so the automatic formatter leaves it alone and future changes only show real edits. Behaviour must stay exactly the same.

This file handles the settings. It has a SETTINGS table of key, value pointer, Kind and top, and Parse accepts "on" or "off" for Kind::Switch. For Volume and Count it checks Number, then `top`, and for Volume also VOLUME_STEP. FormatSettings prints each entry with snprintf. The logic is fine. The problem is only layout. The Switch branch puts each if/else arm on one line. The Volume and Count cases put their return on its own line, where the style wants short case bodies joined to the label. The on/off snprintf in FormatSettings is longer than the column limit. Sibling files are being reformatted the same way: comment spacing, closing namespace comments, wrapped long calls. So the aim is for this file to come out unchanged when the formatter runs.

The SETTINGS table is hand-aligned and easy to read as one row per entry. I'd rather not let the formatter reflow it. I'll guard it with clang-format off/on comments instead of reshaping it. The if/else arms go on their own lines, and the two short case returns get joined to their labels. The long snprintf wraps after `setting.key`, with the following argument aligned under the first argument. Nothing semantic moves. The branch order, the comparisons (`<= setting.top`, `% VOLUME_STEP == 0`) and the output strings all stay as they are. No new test is needed; the existing parse and format tests should pass untouched. The check that matters is that running the formatter again makes no changes.